Data point times and row dates come from the wall clock. When daylight saving ends, or the system time is corrected, point durations jump and the repeated hour's rows cannot be told apart. Durations should run evenly regardless of clock changes. Each recorded moment should also carry its UTC offset so it maps to a unique instant.

The 2401 thread stamps readings with Now() and computes a point's Time by subtracting TDateTime values and scaling by SecondsPerDay. So a DST fallback or a manual clock change moves durations by an hour or more. The fix for durations is to use MonotonicSeconds() for HandedAt, ResponseTime, ExperimentStartTime and the start of integration. The wall clock is then kept only to name when something happened, for DataPointDate and row dates. A bare local time still repeats during the fallback hour, so each stamp also needs its UTC offset.

I want the local time and the offset taken from a single QDateTime::currentDateTime() reading, so a change of offset cannot fall between two separate reads. Calling Now() and then asking for the offset separately could pair a time with the wrong offset. Under Clock fixing, the offset is the sum of the wall-only steps, so the fixed clock's UTC instants keep pace with its monotonic clock. Rows and points gain a UtcOffsetS field. A test should fix the clock, step only the wall clock, and check that the offset follows the steps while durations stay unchanged.